The home screen's "Navegadores conectados…" item finds the browser link's record by looking up the window it sits in. That makes it hard to test and ties the sheet to that lookup. The record should instead be handed to the home screen by whoever builds it. Without a record, the item should still open nothing.

Right now VistaNavegadoresConectados::abrir calls EnlaceConElNavegador::de on the widget to find the link, then opens the sheet on its registro(). PaginaInicialInicializado only passes the state and itself along. The dependency is hidden, and a test can't show a record without building a real browser link around the window. I'll pass a std::function that returns a shared_ptr<NavegadoresConectados>. I'm using a getter rather than a plain pointer because the link may not exist yet when the page is built, or may change later. The getter is called each time the menu item fires.

PaginaInicial keeps the getter and passes it to each PaginaInicialInicializado it builds on notificacion. The getter defaults to empty so existing callers still compile. An empty getter, or one that returns null, opens nothing, so abrir needs a null check. The test should cover both cases: with a record, the row shows the connected browser's name; without one, no view appears. Whoever builds PaginaInicial probably still needs to pass in the real registro getter; I still need to check that.